The fuzz checks and the frame builder each keep their own copy of the largest mode (255) and the largest three-byte address. If one copy changes, the other can quietly drift. The checks should be judged against exactly the limits the builder enforces, defined in one place.

Right now the fuzz file has its own kLargestAddress of 16777215, and checkMode writes 255 inline. The builder's source has file-local kMaxMode and kMaxAddress with the same values. So the checks in expectedField and checkMode only agree with modeFrame and addressField by coincidence. If the address width or mode range ever changes in one file but not the other, the fuzzer would report false refusals, or miss real ones. I'll move both limits into the shared header next to Refusal and BytesOrRefusal, which both files already include, and delete the local copies. Then the fuzzer uses kMaxMode and kMaxAddress directly.

The builder also changes in the same pass. The shift amounts in addressField become division by named byte weights, and withCrc passes the QByteArray straight to crc16Modbus. That second change probably relies on a crc16Modbus overload that accepts a QByteArray, and I still need to confirm that it exists. The boundaries stay the same: a mode of exactly 255 fits and an address of exactly 16777215 fits, while 256 and 16777216 are refused. The existing checks should keep those edges pinned. The registerCrc helper stays independent on purpose, so the CRC is still checked against a separate computation.